A whole-site document holds about a hundred thousand structure items. Most of them are plain measurements, yet every item record carries inline all the report-style protocol records, their running show indexes, the settings box and a graph string. That costs a lot of memory per item for data almost none of them use. Items that carry none of this should pay close to nothing for it. Reading, clearing and querying must still behave the same: an item without such data reads the defaults.

Today TStructItemData embeds every protocol record inline: ProtocolData, the _AN, _NCIC, _DE, _REBT, _SINA, _HD384, _KEHE, _PV and _RS variants, and the per-style show indexes. GraphString is a RareText and SettingsData a ValuePtr. Each item pays for all of this even when it is a bare measurement, which is the common case. I plan to move these members into a separate TRareItemData and have the item hold a single ValuePtr<TRareItemData> RareData. Only ShowIndex, ID and the other hot fields stay inline. That is one pointer per item instead of many records. Reads go through a const Rare() accessor. When RareData is null it returns a function-local static default, so callers never branch. Settings() keeps its own default and now reaches SettingsData through Rare().

In this file, ClearCreatedFlags and ClearNewItemReportData must handle a missing RareData. If none exists, nothing was ever created and nothing needs clearing, so both return early. I must not allocate here just to write false or reset ProtocolData_RS. Allocating would undo the saving for every item passed through the clearer.

The reader needs the same care. Some file versions name the Created flags and the show indexes on every item. Those values should allocate rare data only when they differ from what the item already reads. An empty GraphString should also not allocate. Tests that reach the protocol data directly must switch to Rare(). A good test checks that an item read with all-default values still has a null RareData, and that clearing such an item leaves it null.